Lines logged after the system-log service is destroyed go to standard output through stdio. While the process is exiting, those lines can come out cut off, duplicated, or missing. For example, a forked child or an exit path may flush stdout's buffer again. Every such late line should reach standard output whole and exactly once, including during process exit.

At present the vxSysLog destructor switches the sink to writeToStdout, which hands each line to stdio's buffered stdout. flushStdout only calls fflush. During exit, stdio's buffer is a shared, late-torn-down object. A line can sit half in the buffer when exit runs. A buffer inherited by a forked child can be flushed twice. So the sink itself must write each line through before returning, and not leave it in stdio.

I add a separate pair of functions instead of changing writeToStdout, because that sink probably serves other uses where buffering is fine. beginStdoutLines flushes whatever stdio already holds, so the earlier output keeps its order. writeStdoutLine then writes with ::write on STDOUT_FILENO in a loop. The loop retries on EINTR, advances on partial writes, and gives up on an error or a zero return. The line is lost then, the same as stdout's own behaviour on a closed stream. On Windows it uses fwrite followed by fflush for each line. The destructor calls beginStdoutLines before setSink. A test should check that a line logged after teardown appears once and whole, and that earlier buffered output comes before it.